The component-loop tests wrap each program run in a small helper struct with the very generic name `Run`, which holds the result, the output files and a `model()` accessor. Other test files in the suite probably define helpers of their own, and a bare `Run` is an easy name to reuse. If two test sources in the same binary end up with different `Run` types, that can cause a clash or a quiet one-definition problem. The struct should get a name that says it belongs to the component tests. No test's expectations should change.

Today this test file declares a namespace-scope struct called `Run`. It bundles a `RunResult`, a map of file names to contents taken from the run folder, and a `model()` member that returns the sample records of ViderOut.txt without the count record. `run_components` builds the inputs, writes them into a `RunFolder`, runs it and returns one of these structs. Most tests then hold their result in a `const Run` local, including the parameterised `ShapeCentres` case and the tests that compare two runs side by side.

The trouble is the name, not the behaviour. `Run` is the sort of identifier another test file is likely to pick for its own run wrapper. The shared helpers live in `kest::testing`, and that namespace already shadows the global `::testing` in at least one other file, which has to spell out `::testing::PrintToString`. So names colliding across these sources is a real concern here. A class with an inline member function defined in two translation units with different bodies, linked into one test binary, is the classic one-definition hazard. Nothing flags it at compile time, and the wrong `model()` can get picked at link time. I still need to check whether this `Run` sits in an unnamed namespace. If it doesn't, the risk is real. If it does, a clearer name still helps anyone reading failures or grepping the suite.

I could wrap the file's helpers in an anonymous namespace instead. That fixes the linkage side but leaves an ambiguous name, which still reads badly next to `RunResult` and `RunFolder`. I could also nest the struct inside a fixture, but these are plain `TEST`s spread across several suites (`ComponentLoop`, `Shapes`, `VoigtLimits`, `ModelUpdate`, `Faults`, `UnknownShape`), so a shared fixture would force needless restructuring. Renaming to `ComponentRun` is the smallest change. It ties the type to what `run_components` produces and leaves the rest alone.

What has to change is every mention of the type. That means the struct declaration, the return type of `run_components`, the brace-initialised local `r{folder.run(), {}}` inside it, and each test's local variable. That includes the pairs `gauss`/`lorentz` and `a_then_e`/`e_then_a`. Some tests never name the type, such as the ones that call `run_components(...).model()` inline, and those need nothing. The continuation lines of multi-line `run_components` calls stay at their current indentation. They are a few columns off after the longer name, but a formatter pass can tidy that and it has no effect on meaning.

For edge cases, the default arguments of `run_components` (the `HEADER` header and the Voigt block `"1\r\n0.1 10.0\r\n"`) must keep their values. The struct's members and the `model()` logic must stay byte-for-byte the same, so that the `real_line` comparisons and the console strings with `LINE` counts and `STOP` still match. I should also search the rest of the test sources for any other `Run` that this file's helpers might meet. If one exists, it is worth a look too, but I won't rename it blindly.

No new test is needed. The existing ones should pass unchanged, which shows the rename altered nothing observable. The real check is that all test sources build and link together into one binary cleanly, with each file still seeing its own helper type. The expected exit statuses and the M6103 and M6104 error texts in the `Faults` tests must come out exactly as before.